When a user shows a project's versions, the front end gets nothing but printed text. It cannot tell which releases are stable, beta or alpha, or read the version log's entries. A graphical front end needs these as structured data so it can display them itself.

Today showversions prints the remote version log as one long text block and nothing else. The front end cannot recover dates, version/subversion numbers, activities or comments except by scraping the output. writeversionline already fixes the line shape: a date text, a blank, "%5d/%-4d", two blanks, the activity, and an optional " -- comment". So the header declares a parser that reads exactly that shape back into a VersionEntry. The entry's views point into the line, which avoids copying. The parser has to accept a trailing line end. It must reject any other shape, and any number that does not fit an int, and in those cases leave the output untouched. A stray line in the log is then simply skipped. The header now pulls in the frontend header so VersionEntry is declared.

In showversions I also hand over ReleaseVersions, then walk the log line by line and report each parsed line. I parse from text.c_str() so the front end gets exactly what was printed, which ends at any stray NUL. The date check should follow nowtext's format, where the first digit can be a blank. The comment separator is the first " -- ". A test should add a line of another shape to the log and then check the following. The project start is reported once. The release numbers match the printed header. Only the genuine line comes back, and when rebuilt with the writer's format it is identical to the original.